After too many wrong admin PINs, the kiosk should lock PIN entry for a while. That only works if the lock holds. Today the kiosk keeps no record of wrong entries or of when a lock ends, so a restart clears it. A log-out should not clear it either. The count of wrong entries in a row and the lock's end time need to be stored locally, and they must survive both.

LocalBoxClient holds five one-key local boxes plus the payment-method box. All six are opened by `init` and emptied by `clearAll` on log-out. Any attempt state kept in memory is probably lost on restart, and putting it in one of the existing boxes would let a log-out wipe it. So I want a box of its own, opened in `init` next to the payment-method box and deliberately left out of `clearAll`. The header comment has to say that it is kept.

It holds two integers: wrong entries in a row, and the lock's end as ms since the epoch. I use wall-clock time because a monotonic timer means nothing across a restart. The getter returns a pair and falls back to 0 for each absent key, so a fresh kiosk reads "no wrong entries, no lock". The setter writes both keys in one put so they cannot get out of step. I need `<utility>` for the pair. The caller is probably AdminAccess, and I still need to check how it uses this.

A test should cover three things: a fresh box reads zeros, a write followed by a read returns the same two values, and `clearAll` leaves the record in place.